A render can only begin at the start of the song. I want to be able to render from a chosen later order, and still have the song end found at the right place. A pass started partway through should end where a pass from the start would.

Right now renderSong opens the offline state with openOffline, arms the song-end watch with watchSongEnd and starts the replayer with startOffline. Every render therefore begins at order 0. I'll add a startOrder parameter. When it is above 0, I land on that order with startAtOrder after startOffline, and return -1 if that fails, the same way an openOffline failure is reported. The song-end watch has to treat the orders a pass plays before that point as already played. Otherwise the end would come too late, or a repeat would be missed. So I run mapSong before watchSongEnd, and only when startOrder is above 0, so a render from the start works exactly as it does now.

scanSongLength gains the same startOrder and lands in the same way. Its length then agrees with the render to the frame. Every caller of renderSong needs the new argument, probably 0 where no start order is given. A test should check that the render and the scan from the same later order give the same end frame. It should also check that a start order startAtOrder refuses makes renderSong return -1.